Failure and interruption messages print file and folder paths in full, so a long temporary or home path can swamp the dialog. Paths in these messages should be shortened in the middle when they are long, and the tests should expect the shortened form. The test that interrupts an import with SIGTERM should also stop relying on a fixed delay to land partway through the import.

The SIGTERM test currently compares the last shown message against the raw `dirs->path("t.csv")`. Once messages shorten long paths, that comparison breaks whenever the temporary folder is long. I won't hardcode a shortened string, because temp paths differ in length between machines. Instead I'll build the expected text with the same shortening helper the messages use, `shownPath` from base/FailureText.h. The big-import test in another file and the folder-preparation expectations probably need the same adjustment.

The test also fires `kill` from `QTimer::singleShot(100, ...)`. That can land before any trip is written or after the import has finished, and then `written > 0 && written < rows` fails. I'll replace it with a repeating timer every 5 ms. It calls `kill` only once the stat folder holds more than five files, and only while `Messages::endRequested()` is still false, so the signal is sent once. `written` subtracts one file that was already there, so this guarantees a few trips are in before the interrupt. The duringQuestion branch still kills from `whileAsking` and expects nothing written. The test should pin the partial count, the untouched matka.sav, and the exact shortened message text.